The session-password dialog's form is written out by hand as a Ui_PassDialog class in its header, with setupUi and retranslateUi coded in C++. It should come from a Qt Designer .ui file like the other dialogs, so its layout can be edited visually and kept in one place.

Today the header forward-declares QDialogButtonBox, QFormLayout, QLabel, QLineEdit and QWidget and defines Ui_PassDialog itself. That class has the widget pointers (layoutWidget, infoLabel, formLayout, passLabel, passEdit, rePassLabel, rePassEdit, buttonBox) and declares setupUi and retranslateUi, which are probably implemented by hand in the source file. I want uic to generate this class from a .ui file, as the welcome dialog, the PTZ keypad and the playback controls now do. The header will then include the generated ui_sessionpassworddialog.h. The form must keep the class name PassDialog and the same object names so the dialog code still compiles. QPushButton stays forward-declared because the dialog uses it.

The hand-written setupUi and retranslateUi in the .cpp must go. The build has to run uic on the new form, so the project file needs a look. I also need to check for on_<object>_<signal> slots. setupUi from uic calls connectSlotsByName, so a slot that is also connected by pointer would fire twice. The welcome dialog needed this fix. A test should check that OK is enabled only when both fields match and the text is at least four characters long.